The constructors of TButton, TRadioButton, TCheckBox, TPanel, TStatusBar and TProgressBar live in the Qt backend, where the property bookkeeping (Default, Cancel, Checked, BevelOuter, SimpleText, SizeGrip, Min/Max) is mixed with Qt widget calls. Any other backend would have to copy that property logic and could drift from it. The controls should be built and keep their property state in toolkit-neutral code, with the backend only creating the native widget and showing state on it. The published properties must behave exactly as they do now.

Today the Qt file builds each control in its constructor. TButton creates a QPushButton, turns off autoDefault, wires clicked to Click() through ConnectClicked, and its Default setter stores default_ and calls setDefault. TRadioButton's Checked getter reads isChecked on the widget, and its setter briefly drops auto-exclusivity so a button in an exclusive group can be unchecked, as the stock control allows. The stored fields and the widget calls sit in the same lambdas, so the Qt file owns the semantics as well as the display.

I want the constructors and property accessors in the shared file. Each class gets private hooks that the backend defines: a NewNative that makes the widget, and small methods such as ShowDefault, NativeChecked/SetNativeChecked, ShowBevel, ShowSimpleText and ShowSizeGrip. NewNative has to be static and take self. The base TButtonControl or TWinControl needs the Native before the derived members exist, and a virtual call during base construction would not reach the derived class. Passing `this` in the initializer list is fine as long as the hook only captures the pointer. The clicked lambda does exactly that and calls Click() later. ClickingNative merges the old ConnectClicked with wrapping the widget. Radio and check state stay in the widget rather than in a field, because the native group unchecks siblings. TPanel has to show its initial bvRaised from its constructor. Apply on TProgressBar stays the backend's clamp-and-show.

Tests should pin down the observable behaviour. Default reaches the native button, and autoDefault stays off. A click runs Click(). A checked radio button can be unchecked. Checking one radio button unchecks its siblings. A new panel shows a raised bevel. SimpleText and SizeGrip show on the bar. Position is clamped to Min/Max.